The name lookups in the scoring update's timing table are hard to follow. Every update checks the table's names, passes remember finds for one another, and republishing remembers the fastest lap. Name lookups should be simpler, with plainer contracts, and give the same results.

Today runScoringUpdate calls timeLookup_.refresh(timeTable) before the passes and threads the lookup through trackTopSpeeds, copyTopSpeeds, update and republishFastestLap. The lookup compares itself against the table's names to notice writes made elsewhere. trackTopSpeeds' finds serve update. republishFastestLap reuses the lap update() found, or searches again. That coupling forces contracts such as "vehicles unchanged between trackTopSpeeds and update" and "entries unchanged since that update()", and a fuzz suite checking remembered answers against full searches. I'd rather have a finder that is rebuilt after a reset or after a foreign write to the names, and is then handed to the passes. republishFastestLap would drop its lookup argument and find the lap itself. The per-update refresh goes away, so I still need to check that every reset or outside name write reaches a rebuild.

copyTopSpeeds keeps only its host-index form. The test helper must build a vehicles array and an identity hostIndex, sized at least 1 when nothing is counted. The 151st-driver test should check the table names directly. The TimingLookups fuzz tests go with the old index.